Today a ~/.netrc "default" line can hand its password to any host the client talks to, including another origin than the one named. It should serve only the origin named. Proxies, which are now supported, also need a way to take their own user and password from ~/.netrc. That must come only from the proxy's own "machine" line, never from "default", and the user is never asked for it.

Right now netrcLookup falls back to the "default" entry whenever no "machine" entry matches the host. findLogin lets it fall back that way whether or not otherOrigin is set; only the user it passes differs. So a redirect or link to another host picks up the default password, even though the header comment says another origin should only get its own host's line. To fix this, I am giving netrcLookup a withDefault flag that defaults to true, so existing callers keep today's behaviour. When the flag is false and no machine entry matches, the lookup returns the empty, not-found machine result. findLogin passes !otherOrigin. With no machine line for another origin, the password then stays empty, as the comment promises. I am also updating that comment.

For proxies I am adding a small proxyLogin(host) that reads ~/.netrc with withDefault false and no user filter. It returns an empty Login when the file is missing or there is no machine line, and it never prompts. I am keeping this separate from findLogin because its terminal prompt and its "how to give it" error belong to the server login. Tests should cover four cases: a default-only netrc gives nothing for another origin or a proxy; a default-only netrc still serves the named origin; a machine line for the proxy host is used; and, with both a machine line and a default line present, the machine line wins.